The server has no procedures for allocating a purchase order over the stores, or for exporting it. Clients can't read or save how an order line's quantities are split per store and size. The server needs to offer this so stores can be given their share of an order.

The registry here is a constant table, kModules, of RegisterModule entries. Each entry pulls in one procs module through its header. Order comparison and stock reports are registered, but no module handles allocating a purchase order. The new orders module does that work: loading an order line's allocation from allotd, validating the cells, and checking the order's state through BillRules. It has to be included and listed, or its procedures never reach the service. I'll put RegisterOrders beside RegisterOrderCompare, since both deal with orders, and give it a short comment in the same style as the others.

Nothing else in this file changes. I should probably check that orders.h declares RegisterOrders with the same signature as the other registrars, and that the new source file is added to the build.

A test should call the allocation-loading procedure through the service and confirm that it answers rather than failing as an unknown procedure. It should also confirm that a billtype other than 1 is refused with 400.